Some Type-9 and Type-10 values end up where the schemas have no place for them. A Type-9 segment polygon such as "x,y-x,y-..." is written as plain text instead of as vertices. A Type-10 scar, mark, tattoo, lip or teeth image is not placed under the physical-feature image element, which alone holds those features. Image condition items are split between two places. The output should be valid and should keep each record's content together.

Today set_image_condition writes the condition items at a path that runs below the image element. A record that already holds the condition below its own element has it set there instead. The field row is now the place under the record element, and the old below-image place becomes the row's moved_from. The rule changes so that a record that still holds the condition only at moved_from gets the item set there, which keeps the items together. I also need two new procedures. set_segment_polygon splits a "x,y-x,y-..." value into one biom:ImageSegmentVertex per vertex under the polygon element, and it keeps any other value as that element's text. set_image_category chooses biom:PhysicalFeatureImage or biom:FaceImage from field 3. It uses rename_element so the existing content element moves with everything it holds, rather than being rebuilt and losing children.

These procedures lean on the helpers existing_path_element, remove_element and rename_element, and rows are registered with either() and moved_from(). Tests should pin down several cases. A polygon with several vertices must give that many vertex elements, and a malformed value must fall back to text. A tattoo category must move a face image together with its children. A condition item added to a record that has the old placement must stay beside its siblings.